Reading an encrypted zip entry with the read-ahead decryption thread stops working once the entry's stored data passes 4 GiB. Byte counts held in 32 bits wrap around. Zip64 archives now carry such entries, and file positions are already 64-bit, so large encrypted entries must decrypt correctly end to end.

Today CZipDecryptAhead::Start takes the number of bytes to read ahead as a uint32_t. It stores that count in totalBytes, and it tracks bytesRead and bytesTaken as uint32_t too. Stop also reports the over-read byte count as uint32_t. An entry whose compressed size comes from a Zip64 field can exceed that range, so the count wraps and Next reads the wrong amount. I widen all byte counters, the Start parameter and Stop's return to uint64_t. Chunk indices (readChunks, takenChunks, failedChunk) and chunkSize stay 32-bit, because chunk sizes and ring slots are small.

In Next, the per-chunk size is std::min(chunkSize, totalBytes - bytesRead). Once the operands have different widths, that call no longer deduces. I compute it as std::min<uint64_t> and cast back to uint32_t, which is exact because the result never exceeds chunkSize. Callers of Start and Stop probably need a look so they pass and accept 64-bit values. A test should decrypt an entry whose size crosses 4 GiB, or at least check that the last partial chunk and Stop's leftover count are right for counts above 32 bits.